Text on the Updates settings page is styled only by tagging labels with a "vessaRole" string property: "sectionCaption", "caption", "secondary". That relies on a style layer somewhere keying off those strings. The result is that fonts and colours on this page, and on the other settings pages and screens, can drift from the app's type scale and its primary and secondary text colours. The automatic-updates checkbox gets no explicit font at all. The page's captions, the description under the checkbox and the "updates unavailable" note should render with the app's shared typography and text hierarchy, consistent with the rest of the settings window.

Today the local `label` helper builds a plain-text, word-wrapped QLabel and tags it with a `vessaRole` string. `sectionCaption` passes "sectionCaption" and then upper-cases the text. The automatic-checks description uses "caption" and `unavailable_` uses "secondary". Nothing here sets a font or colour directly. The look depends entirely on whatever interprets `vessaRole`, and the role strings mix size ("caption") with emphasis ("secondary"). I want the shared Theme component to own this. `Theme::plainLabel` should take a text style and a colour from `Theme::hierarchical(level)`, so each call site states both dimensions explicitly.

I'm keeping the local `label` wrapper rather than calling Theme inline, because it still adds `setWordWrap(true)` and gives the call sites a short form. Its signature becomes key, `TextStyle`, `Hierarchy`, parent. The mapping is: section captions become caption/secondary, keeping the upper-casing. The description becomes caption/secondary. The unavailable note becomes callout/secondary. The `automatic_` checkbox gets `Theme::font(TextStyle::body)` so it matches body text. The object names (`automaticChecks`, `checkForUpdates`, `updatesUnavailable`) and the 24px left indent on the description stay as they are.

The same migration has to happen in AboutSettingsPage, AcknowledgementsDialog, FullDiskAccessView and the alert preferences section, so no `vessaRole` consumers are left half-converted. Once every caller is moved, any stylesheet rules keyed on `vessaRole` probably become dead and need a look. A test should pin down three things. `updatesUnavailable` should carry the callout font and the secondary hierarchical colour. `automaticChecks` should use the body font. Section captions should still render upper-cased. The checks should assert fonts and palette colours rather than the old property.